The command-line tool's `store` cannot record the tolerance from the drawing, such as "Ra 0.8" or "U Rz max 6.3; L Ra 0.2", with a measurement. `list` cannot show one either. The database can now keep a tolerance per row and per work name, but command-line users have no way to reach it.

`store` should accept `--tolerance`, taking non-UTF-8 input the same way the other text options do. `list` should show each row's tolerance. A tolerance that cannot be read should be refused with nothing written, and the exit code should mark it as the caller's mistake rather than a database failure.

Today `Store` builds `MeasurementTexts` from four named options: id, workpiece, operator and remark. `CheckDatabaseCommand` allows only those four plus `--yes` and `--database` for `store`, so `--tolerance` would be refused as an unknown option. `DecodeTexts` converts those four from GBK when they are not UTF-8. `RunDatabaseCommand` maps every `DatabaseError` to `kDatabaseFailed`. `PrintRows` writes each row without any tolerance.

I'll keep the command-line side thin. `MeasurementTexts` now has a fifth field, `tolerance`, which defaults to empty. `StoreMeasurement` and `AutoStoreMeasurement` already run it through the database's checking: trimming, parsing and the length limit all happen there, and a bad value throws `DatabaseError` with `BadTolerance` before anything is stored. Parsing it again in the tool would duplicate that logic and risk disagreeing with it. So `Store` just passes `Named(c, "--tolerance")` as the fifth text. `CheckDatabaseCommand` allows the option only for `store`. `DecodeTexts` adds it to the options it decodes, so a GBK tolerance is read the same way a GBK remark is. When the option is omitted, `Named` probably yields an empty string, which means "no tolerance", and the work name keeps its last tolerance.

For the error, I only split out `BadTolerance` in the catch and return 2 for it, matching what the check command does for input the caller has to fix. Every other `DatabaseError` still returns `kDatabaseFailed`, so scripts that test for a database failure see no change. `PrintRows` gains a "Tolerance" field next to "HasData" for each row, using the file's existing `text` helper. It is worth checking how that helper behaves in the non-JSON layout and for an empty tolerance.

The database tests already cover storing, trimming and refusing tolerances. For the tool, a test should pin down four things. First, `store --tolerance "Ra 0.8"` stores the value, and `list --json` shows it. Second, an unreadable tolerance such as "Rx 3" exits with 2 and adds no row. Third, other database errors still exit with `kDatabaseFailed`. Fourth, `--tolerance` is rejected on `list`.